Every block that may fail opens an error-context guard. Each guard asks for the current task and its error-context stack, then pushes and pops a context. Today every one of these steps is an out-of-line call, even in the common case where nothing is raised and the spare context is reused. This makes guards costly on hot paths. The common path should cost as little as possible, and behaviour must stay exactly the same.

Right now VTask::GetCurrent, VTask::GetErrorContext, XPosixTaskMgr::GetCurrentTask, PushGuardContext, PopGuardContext and the guard's destructor are all defined in source files. The current task lives in a thread_local inside an anonymous namespace, so it can only be reached through a function call. I will move that variable into XPosixTaskMgr as a private static constinit thread_local. With constinit, reads need no initialization guard, and GetCurrentTask can then simply return it inline. GetCurrent and GetErrorContext become inline in the task header. That header now has to include VTaskMgr.h, and I should check it doesn't create an include cycle. Only the allocation of the error context stays out of line, as _CreateErrorContext, so the header doesn't need VErrorTaskContext to be complete for new.

On the guard side, I don't want to inline everything. That would pull allocation and the merge-and-recycle logic into every call site. So only the spare-slot fast path goes inline. In push, a non-null fSpare is reset and pushed; a null one goes to _PushNewGuardContext, which builds a context with keep and silent directly. In pop, the condition is inverted: fSpare is null, the context is empty and it has a refcount of 1 means it returns to the spare slot; anything else goes to _PopKeptGuardContext. _ResetForReuse goes inline, and the header picks up <cassert> for the ordering assert. Tests should pin down these behaviours: the spare is reused across sequential guards, a context with errors or an extra retain is merged rather than reused, nested guards work, and calls made before Init or from non-task threads still get null.